The main window keeps no record of which menu items, toolbar buttons, caption boxes and sliders are enabled. The widgets themselves hold that state, so saving a document reads it back from them. For captions and sliders this needs a workaround that ignores the parents' state. The document format also keeps four separate lists of flags and its own tables of key names. I want one record of every control's enabled state, independent of the widgets. The window should show it, save it and restore it as a whole, so a saved document reliably reproduces what the user saw.

Today every state transition in MainWindow sets widgets directly. SetNoDocumentState, applyNewDocumentState and SetConvRunning loop over string tables of menu names, calling setMenuEnabled. They then handle buttons by index and captions and sliders with their own loops. isMenuEnabled asks the QAction. docStateFromControls rebuilds DocState's menus, buttons, texts and sliders arrays from the live widgets. For captions and sliders it has to use ownEnabled, which tests WA_ForceDisabled, because QWidget::isEnabled also reflects the parent. The truth lives in Qt widget state, and reading it back depends on Qt details. Each transition also has to know four different ways of addressing a control.

The cause is structural: there is no model. The fix is to keep one ControlState, m_controls, indexed by a single Control enumeration that covers menus, buttons 1–14, knText0–2 and the three sliders. Transitions then only edit that value. A single applyControls pushes it onto the widgets, mapping enum ranges onto m_menus (by controlName), m_buttons (offset so knButtons1 lands on index 1), m_captions and m_sliders. I considered keeping the widget-as-truth design and just cleaning up the string tables. That would leave the ownEnabled hack, and the saved state would still depend on parent enablement, so I am making the model authoritative. DocState then holds a ControlState too. Saving copies m_controls, and loading assigns it and applies it, with no per-array loops.

With named enum values, the transition tables can be honest. kRunningOn and kRunningOff now list the buttons, captions and sliders alongside the menus, so SetConvRunning is two setAll calls followed by setConvControls. setConvControls writes the menu item and its twin button, 11, 12 and 13, together. It still sets the start item's text and the tooltip of m_buttons[11] directly, since those are not enabled state. The public setters (setMenuEnabled, setButtonEnabled, setSliderEnabled, setCaptionEnabled) stay, but they write to the model and reapply. Out-of-range indexes and names that controlNamed does not know are ignored. Unknown names used to be looked up in m_menus, so any caller passing a name outside the control set probably needs a look.

Some edge cases need care. The Ins drop-down's field item is not part of the file. I keep it as a separate flag, m_insFieldItem, which applyControls also applies. On load it follows mnuInsField, as the existing comment says. setInsItemEnabled only acts on position 2, because the other two items never change. In a new document, mnuPaste and button 8 must keep their current values, and the model preserves that naturally because those entries are left untouched. When the document is not a RandomDot one, knText2 and sldMitudo must still end up off after everything else is switched on.

The document reader and writer change alongside this. entries and readDocState iterate the control set with controlKey instead of separate key tables, and kKeyCount becomes 9 plus the control count. The edit menu's stored key carries a stray 'j', "mnujHensyuu". I need to confirm that controlKey still writes and reads that key so existing files keep loading.

For tests: the start-up and running-state checks should compare their name lists against the menu-control count. The round trip should set the control pattern through the model. endedStateRestoresFromFile should use controlNamed and buttonControl. Tests that enabled a slider by calling setEnabled on the widget must go through setSliderEnabled, because the next applyControls would otherwise overwrite a direct widget change.